The disk-fault test hook is named as if it only covers the notes file, yet file writes elsewhere need the same fault injection. It should have a general name that reflects any file write, so tests for other saved files can simulate disk errors, such as a failing rename, the same way.

The note window tests inject disk faults through SetNotesFileFaultHook. It takes a callback that receives the name of the failing call and returns an error code. In SaveThatCannotWriteKeepsTheWindowAndTheMap it returns 28 for "rename" so the save fails, and TearDown clears it with nullptr. The name ties the hook to the notes file. The write path it guards is probably shared with other files, so the narrow name is misleading and invites a second, duplicate hook. I prefer to rename it to SetFileWriteFaultHook, keeping the same signature and semantics, rather than add a parallel hook.

In this file only the name changes. The test still sets the hook before the save and clears it right after, TearDown still resets it, and the expectations stay as they are: the window stays open and the second message reads "Pb on disk ?". The declaration, the definition and any other callers of the old name probably need the same rename, and I still need to check them.